The sensor capture tests check saved frames through a fake save/destroy pair that they plug into a hook. The readers are moving to the real saved-image list, so the tests should look at that list itself. Tests need to read back each saved frame and its dump index in order, and seed the list with a prior frame. Each test should also start from an empty list.

Today each capture test file keeps its own g_saved vector. It installs TestSave and TestDestroy into g_vxSavedImageOps and resets them in SetUp and TearDown. The diff reader's Save and Destroy only forward to those ops when they are set. Once the readers call velt_SaveImage and velt_DestroyImage directly, the fakes never get called. The only state left to inspect is the global list headed by g_imageSave. The shared SensorTest fixture is the right place for that, not copies in each test file. The fixture will walk the VxImageNode chain through pNext, copying frameSize bytes from imageRescanBuf for each frame and reading dumpIndex for each index.

Seeding a prior frame has to empty the list first and then save once. A plain velt_SaveImage would only extend whatever a previous test left behind. TearDown also has to call velt_DestroyImage so the list does not leak into the next test. Tests should then pin down several things: the indices run 1..n in save order, the enroll capture empties the list before saving, the verify capture extends it, and a rejected base length saves nothing.